When the focused node in the main tree sits on a mid-tone selection colour, its first column becomes unreadable. The text is always drawn in the exact complement of the background, and on a selection such as #308CC6 the complement, #CF7339, gives about 1.08:1 contrast. Focused text should stay readable on any selection colour. Where the complement reads well, as yellow on blue or white on black, it should still be used. Where it would be hard to read, the system's highlight-text colour should be used.

Today the header defines FocusedTextColor as an inline function that returns ~brush & 0xFFFFFF. The paint handler sets the font to that colour for column 0 of the focused node. This works when the background is near an extreme, but a mid-grey or mid-blue has a complement of almost the same luminance. The same approach nearly always looks for a fallback the same way: measure the contrast and give up on the complement when it is poor. I'll compute the relative luminance of brush and complement with the usual gamma curve, with red in the low byte, and form the (L1+0.05)/(L2+0.05) ratio. Below 4.5 the function returns a highlightText colour that the caller passes in, and the form passes ColorToRGB(clHighlightText). The function gets a second parameter, and its body moves out of the header because it now needs <cmath>. The tests should pin down three cases with highlight text 0xFFFFFF: 0x00FFFF gives 0xFF0000, 0x80FFFFFF gives 0 because the high byte is masked off, and 0xC68C30 falls back to 0xFFFFFF.

I'll also tidy up the OnFocusChanging handler in the form. It closes the info panel, resets each column's width from Settings when SuppressColumnSave is set, and then clears the flag. I'll move the state part into a testable function that closes the panel when it is shown and the CloseInfoPanel seam is set. It then returns the old SuppressColumnSave value and clears the flag, so it reports true only once. The form then calls a tree-side helper to restore the widths. That helper is probably in the panel-tree code, and I still need to check it.

InfoPanel() now forwards to ProgramState().InfoPanel instead of using a function-local static. This means ResetProgramState() resets the panel together with everything else, and the test fixtures switch to calling it. The column test should check that the close seam fires once, that the first call returns true, and that the second call returns false.